When "Crear Archivo F/1887" is opened in a year that has no closed months yet, it shows an empty grid and says nothing. The clerk, who has usually come for last year's form, is left confused. The window should say that the year has no records, explain why, and tell the clerk to switch to December of the previous year with "Cambio de Mes" to make that form.

Today the TFrmCrearArchivo constructor fills DBGrid1 from resanual, resizes the columns and selects the first cell only if there are rows. An empty year therefore gives a blank grid and a window that looks valid. Records for a year are only written when each of its months is closed, so early in a new year this happens on every open. The clerk needs a message, not a silent empty grid. I'll check rowCount() right after filling the grid. If it is zero, I call Mensaje with the year (estado::Periodo.AnoNum) and the previous year, point to Cambio de Mes in the Período menu, set m_valido false and return. With that guard in place, the later setCurrentCell no longer needs its own check.

The test belongs in archivo1887, after the existing invalid case. It deletes everything from resanual, builds the window again and asserts that valido() is false. It also checks that the last message starts with "El año N no tiene registros para el Formulario 1887" and names "Diciembre de N-1 con \"Cambio de Mes\"", so both year numbers are pinned.